Forms do not keep track of keyboard focus the way dialogs do. When a form first shows, no control gets the focus. When a modal form closes, the focus does not come back to the control that had it. The same happens when the form was disabled while a window of its own stood over it. In every case the focus sits on the form window itself, so keys go nowhere useful. Also, pressing Enter on a focused push button should press that button, as in system dialogs, whether or not it is the default button.

Today TForm::WndProc handles CM_RELEASE, WM_CLOSE and WM_GETFONT and leaves everything else to the default handling. On activation, the default gives the focus to the form's own window, not to any child. A freshly shown form therefore has no focused control. A form coming back from a modal phase loses whatever control the user was in. The form is not a real dialog, so nothing remembers the focused child for it.

I want the form to remember the focused child when it is left and give it back when it becomes active again. Two moments count as leaving. One is WM_ACTIVATE with WA_INACTIVE. The other is WM_CANCELMODE, which arrives before the form is disabled. Disabling takes the focus away, possibly before any deactivation, so by the time WM_ACTIVATE comes the focus may already be gone. Remembering only stores GetFocus() when it is a child of the form, so a foreign window never ends up stored. On activation, I let DefaultHandler run first, because it would otherwise put the focus on the form after me, and then restore. I skip the restore when HIWORD(wParam) is nonzero, meaning the form is minimized, because focusing a child of a minimized window makes no sense.

The restore target has to be checked before use. The stored handle may have been destroyed, reparented, hidden or disabled in the meantime. So I test IsWindow, IsChild, WS_VISIBLE and the absence of WS_DISABLED. If any check fails, or nothing was stored, I fall back to the first tab stop. Tab order here is the children's Z order. I walk GW_CHILD and then GW_HWNDNEXT, taking the first child with WS_TABSTOP that is visible and enabled. I could have used GetNextDlgTabItem instead, but a plain walk keeps the visibility and enabled rules explicit and the same as the restore check. I only walk direct children, which is probably enough for now.

For Enter, PreTranslate currently checks IsUnansweredDialogKey and then calls IsDialogMessageA. IsDialogMessageA sends Enter to IDOK or the default button, not to a focused ordinary push button. I add a step before those two. On WM_KEYDOWN with VK_RETURN, when msg.hwnd is a push button, I send WM_COMMAND with BN_CLICKED and the button's ID to the form, and swallow the key. The class-and-style test already lives inside IsUnansweredDialogKey. I pull it out into an IsPushButton helper so both places share it. That helper only looks at BS_PUSHBUTTON and BS_DEFPUSHBUTTON, so check boxes and radio buttons keep their usual handling.

The header needs the three private members and a focusedControl_ member, initialised to null. Edge cases I see: a form that has no tab stops at all simply keeps the default behaviour. Dispatching BN_CLICKED through WM_COMMAND should reach the button's OnClick the same way a mouse click does, which the Enter test checks.

Tests should pin down four things. A shown form focuses its first tab stop, passing over controls that have no tab stop, are hidden or are disabled, ordered by tab order rather than creation order. Focus returns to the previously focused button after a ShowModal ends. Focus returns after the form was disabled with EnableWindow under an owned window that is then hidden, and the form is active again. Finally, Enter on a focused non-default button fires OnClick exactly once and produces no stray form command.